When a wide chart is tiled across several printed or PDF pages, neighbouring pages share only a fixed 40-pixel strip. A box cut at a page edge therefore appears whole on neither page. Each box that a page edge cuts should appear complete on the next page, so readers can follow the chart.

PagePlan::Make currently steps each tile by the tile size less kOverlap, which is 40 chart pixels in both directions. A box with its shadow is larger than that, so a box straddling an edge is clipped on both pages. I want the caller to pass an overlap in chart pixels, one value across and one down. The paged renderer can supply the source's box size, and the tiles then share at least one whole box. Raising kOverlap for everyone would be wrong, because box sizes depend on the chart. The overlap has to be clamped. It should never be less than kOverlap, and never more than half a tile, so a small page still makes progress. The step also needs to stay at least 1. The default of an empty QSize falls back to kOverlap, which keeps existing callers and the old test cases unchanged.

Because the overlap is larger, page counts grow. The tiled PDF test now expects 6 pages, not 5, and should check that every box lies wholly inside some tile. The pagePlans test should pin the half-tile clamp, with a step of 250 across and 150 down for a 400 × 300 tile. The choice of landscape or portrait may now tie more often, so a wide chart should take landscape on a tie.